Each extension module (the rules, _ir, functions, kernel) keeps its own hand-written Registry struct of cached Python objects. Every struct repeats the same boilerplate: a long run of `PyObject* X = nullptr;` fields, a comment on lifetime, and a separately defined `reg()` accessor. Lists of _ir class names are typed out field by field and again wherever they are loaded, so they drift easily. The registries should be declared and reached the same way across modules, with each module's list of _ir classes written once. Behaviour seen from Python must not change.

Today the rules header declares a Registry with seven category pointers, eight instruction pointers and three library objects (np_frombuffer, update_wrapper, BaseRule), all set to nullptr. It also declares `Registry& reg();`, which some source file defines. The _ir, functions and kernel headers each repeat this pattern. Nothing is shared, so a new class the rules need means editing the field list and then, probably, a matching lookup in init code that names the class a second time.

The other modules are moving to a common registry, reached through `module_registry<Registry>()` from common/module.hpp, plus an X-macro that lists the _ir classes a module takes. I'm doing the same here. TVK_RULES_IR_CLASSES holds the categories and then the instructions, in the order the old fields had. Expanding it with TVK_REGISTRY_FIELD gives the fields. np_frombuffer, update_wrapper and BaseRule stay as plain members because they don't come from _ir. reg() becomes an inline call to the shared accessor, so the out-of-line definition of reg() has to be deleted and the init code should fill the registry through it. The per-field `= nullptr` initialisers go away. I still need to check that module_registry zero-initialises its storage, or that init assigns every field before any use. A second thing to check: the loading code can probably iterate the same X-macro instead of naming each class, which keeps the two lists from drifting.

define_rule now returns a borrowed PyObject* rather than a py::object. Its callers, mainly simple_rule and BaseRule's creation, need checking so they don't treat it as owned or let it leave scope early. The module holds a reference to the class as an attribute, so a plain pointer stays valid for the process, the same lifetime rule the old registry comment stated.

Tests should pin down that every rule class still imports with the same names and bases, and that isinstance checks against each category still work. An order_ins call that builds IRNop, IRDelay or IRJumpImmNormal should still produce those types. A registry field left null would show up there as a crash.